When the board update runs, a step can have nothing valid to send: the project has no phone number in its GSM settings, a number has a bad character in it, or the project's radio file could not be read. The run needs to make that plain. That step should turn red, and the update window should stay open with a readable reason in French. Nothing should go to the board for that step, while the other steps still program normally. Each new run should start with empty reasons, so a failure from the last run is never shown as if it were current.

The board update runs three steps in order: radio, measures, then GSM. The existing tests check the step colours at each call and that the window hides when the run ends. They open a brand-new project and connect the board without ever giving the GSM window a number. Once the GSM step refuses to send an empty phone book, those tests would see a red third step and a window that stays open. That is not what they are about. So before adding the board, they first need to store a real number such as "0612345678".

I want that number entered the way a user would enter it, not set straight on the grid item. The grid's cell editor now has a key filter and a validator that keep out "%", "$", CR, LF and ";". Typing the first character with QTest on the grid opens the editor. I then cast the index widget to a QLineEdit, type the rest, tab out, check that the cell holds the whole number, and click BitBtn_Save. No device is connected at that point, so only the .gsm file is written. The helper asserts along the way, so a broken editor path fails loudly instead of quietly storing nothing.

The new behaviour gets one parametrised test with three cases, because they share a shape. A step that sent nothing turns red, Label_UpdateReason carries its reason, the window is not hidden, and the board's programming log holds only the other steps' commands. With no number or a bad number ("06a1234567"), the colours are green, green, red. The log keeps the radio commands ($F&, $F=) and the measure ones ($MPAK%, $SD, $SDN=, $XS), but has no $GSMPD=, $GSMS or $GSMF. In the bad case the "a" has to pass the validator, and the test's check on the cell text covers that. For the unreadable radio file, I delete Ballon.radio from the home's types directory before opening the project, so the new project starts with no radio file. There the colours are red, green, green, and no $F& or $F= reaches the board. The reason texts are matched exactly, including the trailing space after "Erreur ligne 1", so the wording is pinned.

Deciding when the run is over takes care. I listen for the ProgramGSM event, so I know the GSM step was actually reached. Then I wait for Form_Update's step to return to 0 with its timer stopped and for Form_GSM's ConfigStep to be 0. After that I still run events for 700 ms, so a late hide would show up before I assert that the window stayed open.

Stale reasons are the edge case most likely to slip through. After the failing run, I click SpeedButton_UpdateDevice, wait until the new run has reached step 2, and check that the reason mentions "Fichier radio" only when the radio file really is unread. A leftover GSM reason must not carry over, and the radio one must be built again because it still applies. I then wait for that second run to finish so the session closes cleanly.

On the code side, the update form needs the reason label and red colouring. The GSM and radio programming paths need to report that nothing was sent instead of sending an empty or broken command. The run's end must not hide the window when any step failed, and the reasons need clearing at the start of each run. kRed is defined here, just before the cases that use it. The filesystem and QTest-related headers come in for the helper and the file deletion.